If I switch SOUND off while a demo plays in test play and the demo then returns to the editor, the game's sound comes back on. The SOUND menu check mark still shows it off. The sound setting should stay as I last set it, matching the check mark.

endDemo has two paths that put back the game state saved in beforeDemo_. The restore path, where the room starts again, keeps the current SoundOn before the state is copied back and sets it again afterwards. The demoInTestPlay_ path does not. It copies beforeDemo_ over the whole state, which brings back the old SoundOn, and then calls returnToEditor. The sound action's check mark is not reset, so it and the game disagree. I will move the three steps into one helper that both paths call: turn the timer off, assign beforeDemo_, then put the saved SoundOn back. That way the two paths cannot drift apart again.

The test should run the solver's demo in test play and trigger soundAction while it plays. After the room clears and the editor is back, it should check that soundAction is unchecked and that game().SoundOn is 0.